In the filters panel, tapping a colour chip in the filter colours list should show the progress indicator on the panel's view. The indicator should stay up while the app waits on a short timer, and it should come down once that wait has passed. Nothing currently pins this behaviour down. Without a check, the indicator could vanish too early, linger, or never appear. Any of these would confuse users about whether their tap registered.

I want a test in the filters panel suite that covers selecting a chip in filterColorsCollectionView. The test sets up a pad painting, opens the panel, and lays out the colours collection so cell zero exists. It then calls collectionViewDidSelectItemAtIndexPath directly rather than simulating touches, which keeps it independent of hit-testing. I count ProgressHUD::allHUDsForView on the screen's view before and after, not assuming zero, because other HUDs may already be present on that view.

The important part is proving the wait is driven by a timer on the test clock, not by the loop simply spinning. So I drain sys::RunLoop::main() with runUntilIdle and then advance the host clock by 0.05, and the HUD count must still be one higher. Advancing another 0.06 must bring it back to the starting count. That implies the delay falls somewhere between those two marks, and I probably should confirm the actual delay in the panel code before settling on those numbers. This file needs includes for ProgressHUD and RunLoop. I'm not asserting anything about pixels here. The chip's effect on the layer is a separate concern, and the cell-level chip layout is covered in the adjust-cell tests.